The history fetch header exposes more than its one public operation. Besides fetching entries by id, it publishes the SQL ordering suffixes, the query-building helper and the unordered fetch, along with the includes they need. Callers should see only the entry fetch, so these details can change freely.

Today the header declares `fetch_entries` next to `kRisingOrder`, `kFallingOrder`, `fetch_sql` and `fetch_reordered`. Those helpers force it to include `<cstddef>`, `<expected>`, `<string>`, `<string_view>` and `<unordered_map>`. Every includer of the fetch header inherits all of that, although the only real contract is "entries for these ids, in the order of `ids`, or empty on failure." I'm moving the helpers into a separate internal header. The fetch implementation includes that header, and the public one keeps only `fetch_entries` with `<cstdint>`, `<span>` and `<vector>`. I'm not inlining the helpers or making them file-local, because tests and sibling code probably want to reach `fetch_sql` or `fetch_reordered` directly.

The risk is code that relied on the public header for these names. Callers that use them, and any file that picked up `<string>` or `<unordered_map>` through this header, still need a look. They will need the new include or their own standard headers. The implementation is moving to `reader.with_database` and `query_rows(Database&, ...)`, and that should not change behaviour. Tests should pin down that `fetch_entries` still returns entries in the order of `ids`, repeats an id given twice, drops missing ids and yields the empty list on failure. The helpers should stay testable through the internal header.